Opening a file should behave the same whether it happens in the window or on the command line, but today each place does it its own way. The window picks project or message file by name, while the command-line project and message arguments each read standard input and files separately and word their errors differently. The command-line code also pulls in the window's own headers for its texts and send command. I want one way of opening, so that failure reasons, cut-row reports and stored row counts match everywhere, and the command line stops depending on window code.

Today OpenProjectArgument treats "-" by opening stdin into a QFile (or using the given QIODevice), reading up to longestProject() bytes and parsing it with ParseProject. On failure it prints a fixed "not a Tessivo project, or damaged" line. A real path goes through ReadProject, which gives a ProjectReadError that projectReadErrorText turns into words. Either way it then calls document.ApplyProject, reports any cut rows, and returns project->rowCount(). ReadMessageArgument in the compose code repeats the same stdin reading, and the dialog has its own openMessageFile that composes into a scratch document. That is three copies of one job, and they already disagree on how they report errors.

I'll move the stdin reading into a small readStandardInput(input, longest) that returns the bytes, or an empty array when nothing can be opened. It sits outside the anonymous namespace so the message argument can use it with kLongestMessageFile + 1; it probably still needs a declaration in a header. Opening itself goes through the shared open routine. I pass OpenAs::Project explicitly, not by name as the window does, so a project argument is always read as a project. I also pass the stdin bytes only when the path is "-". I prefer this to only factoring out the stdin helper: with the shared outcome (failure, reason, cut, storedRows), the window and the command line can't drift apart again.

The error line becomes a name, then ": ", then the outcome's reason, where the name is "standard input" for "-" and the path otherwise, still tagged "Open file error!". The stdin wording now comes from the shared reason, so I need to check what that reason says for an unparseable project. I also need to confirm that storedRows matches what rowCount() returned. The cut-rows message text stays as it is. The includes switch to document/DocumentTexts.h and document/SendCommand.h, replacing the main/ headers; cutRowsList now lives in document.

Tests should feed a project through a supplied QIODevice with "-" and check the row count returned. They should check that damaged stdin yields -1 and a line starting "standard input: ", and that a missing path yields -1 with the path as prefix. Narrower rows should still produce the cut-rows line.